The GUI classes still carry numbered form names such as TForm1 and TForm5. Nothing in the name says what each window does, so code that uses them is hard to read. The main window and the dialogs should have names that describe their job: settings, generator, queue, device, probability, transition, about, findings and sweep. Their behaviour and layout must stay exactly as they are.

The device dialog in this file is declared as TForm5. It builds itself through ElementDialog with object name "TForm5", a fixed size and position, and then a row of edits and combo_box1_. Fill and Fields map the dialog's contents to and from DeviceFields, converting with Cp1251. The only thing wrong is the class name. It is one of a series from TForm1 to TForm10, and the main window has to keep a mapping in its member names, like device_dialog_ of type TForm5, to make the code readable.

I'm renaming the class to DeviceDialog and leaving the "TForm5" string passed to ElementDialog alone. That string is probably the object name, and object names may be what tests or lookups search for, so changing it would be a behaviour change rather than a rename. The header for this class, the forward declarations and member types in the main window header, and the `new TForm5(this)` in the main window constructor all have to be updated with it. The same goes for the sibling dialogs and for TForm1, which becomes MainWindow. I still need to check that any tests constructing these classes by name are updated. The tests should keep checking the object names and the Fill/Fields round-trip.